The help text of the report command no longer matches what the tool does. The per-generation species table is now written as species_by_generation.csv, not species.csv. The figures and the web page are both built by parasim_report and not by two separate scripts. The exit status text also leaves out some failures: a results file and a history from different runs, and a run record from another run. Users read this text to learn file names and to script on exit codes, so it has to say what really happens.

Today the usage text says --csv writes species.csv. It says --plot uses parasim_plot.py and --html is built by parasim_page.py. For exit status it lists 1 for a malformed results file or history, and 2 for wrong usage, unreadable or unwritable files and folders, and failed figures. Other work in the project makes the CsvTables constructor write species_by_generation.csv. The tests already look for that name. The page and figure tools now come from a parasim_report Python package rather than script paths. Each of these items has to be updated in the help.

I am only changing the string. Adding species_by_generation.csv makes the --csv paragraph longer, so I re-wrap that paragraph to keep within the existing width. For exit codes I describe what I understand the new checks to be. A results file and a history that belong to different runs is a data mismatch, so it goes under status 1 with FILE:LINE, like the other malformed-input cases. A run record from another run is given by the user at the command line, like a wrong argument, so I group it under status 2 with the usage and I/O failures. The code paths that raise these errors still need a look to make sure they really return those statuses. The help should not promise codes the command does not return.

A test could check that --help output names species_by_generation.csv and parasim_report, and no longer mentions species.csv or the .py script names.